Several test files save and restore process state by hand, such as an environment variable or the working directory. A failed assertion can return early and skip the restore, leaving state changed for later tests. One file keeps its own private environment-variable guard. Tests should share common scoped guards that always put the state back.

In this test file there is a local EnvGuard class in an anonymous namespace. It saves the old value of a variable and sets or unsets it (a null value means unset). Its destructor puts the old value back. Other tests do the same thing inline: they save current_path or XDG_CONFIG_HOME, change it, and restore it at the end of the body. If an ASSERT fails before the end, the restore never runs and the later tests inherit the changed state. RAII guards fix this, and the private EnvGuard here is already one of them. So I want to move it into a shared support header, next to a CwdGuard for the working directory. That header appears to be support/TzGuard.h, which probably already holds a timezone guard. The other tests will use those guards too.

Here I delete the local class and include that header. The shared EnvGuard must keep the same constructor, taking a name and a nullable value, and the same unset-if-absent behaviour. Otherwise the tests here that take the variable away would change meaning. I still need to check that the header declares EnvGuard and CwdGuard in a scope these anonymous-namespace tests can reach. The comment above the old class now sits over the first test, so it should go as well. No new test is needed: the existing ones should pass unchanged, and their state should be restored even when an assertion fails partway.